When a file's name on disk is not valid UTF-8 (for example "café.txt" saved with a Latin-1 é), Tavlo turns the name into a string that maps back to a different file. Opening it from the dialog or the command line, or choosing it in Save As, can then read or overwrite that other file. Tavlo should refuse such names with a clear message and leave both files untouched.

Right now, loadFile takes a QString path and goes straight to QFileInfo and the loader. saveAs takes dialog.selectedFiles().first(), commits it as the current file and saves. The trouble is the round trip: the byte name "caf\xe9.txt" decodes to "caf\uFFFD.txt", and encoding that again gives the bytes of the replacement character. That is the name of a real, different file if one exists, or a new file if not. Nothing in either path notices this. I will have a FileName::isAmbiguous check in core/filename.h decide whether a path fails to encode back to the same bytes. I call it at the top of loadFile, which the open dialog and probably startUp both reach. In saveAs I call it right after the dialog returns, before commitFile, so m_file never holds the bad path. Checking at the path level is better than checking inside the loader or the saver, because the save path runs through on_actionSave_triggered and commitFile, and the open path may pick the background reader.

The warning sits in a new warnUndecodableName(path, saving). It reuses the usual "Unable to open/save '%1'." wording, titled "Open" or "Save", and adds a line explaining that the name is not valid UTF-8. A test should cover open, the command line (with and without the Latin-1 file present) and Save As, where the file dialog first asks about overwriting. In each case it should check the exact message, that currentFile stays empty, and that neither file's contents change.